Starting the engine compiles every program in the table one after another on the calling thread before anything else can happen, so start-up time grows with the number of programs. The goal is to build programs on a second thread with a context that shares objects with the main one. That way the warm-up can begin once the programs it needs are ready, while the rest finish in the background. Compiling one table program, instrumentation included, has to be possible on any thread's current context and in any order, not only as part of the fixed sequential pass.

At the moment buildPrograms walks the table from 0 to kProgramCount. For each program it gathers the source strings. When the program is a marching one and instrumentation is present, it puts the afterHeader text right after the header, because the header carries the #version line and must stay first, and it puts the atEnd text last. It then calls glCreateShaderProgramv, records the name in programNames, builds the lens-dirt stages when the program is kLensDirt, and inspects the result. The whole per-program body is inline in the loop, so nothing else can compile a single program out of order or from another thread.

I am moving that body into a free function, buildTableProgram(program, instrumentation), which returns a ProgramBuildResult and works on whatever context is current on the calling thread. buildPrograms keeps its signature and calls afterEach after each result, so its behaviour should stay the same. The condition changes form a little. Right now instrumented is computed once and isMarchingProgram is checked at both insertion points. In the new function the marching check is part of instrumented itself, which gives the same strings. The lens-dirt stages belong inside the function because they count as part of building that program. Whichever thread builds kLensDirt has to build them too, on its own context. A separate builder class that claims programs, builds them on the worker's shared context and calls glFinish afterwards will use this function. The engine will pass an optional shared context through startOnCurrentContext. I could have made buildPrograms take an order or a subset, but a single-program entry point is what a work-stealing builder needs.

The main risk is shared state. buildTableProgram writes programNames, and it will now be called from two threads for different indices. The builder's claiming under its mutex has to make sure no index is ever built twice. A test should check that buildPrograms still produces the same results, in table order, with instrumentation placed only in marching programs and right after the header. It should also check that building through the builder, with or without a worker, fills every program exactly once.